The test helper header's short functions `Px` and `Dark` are split across several lines, and trailing comments elsewhere sit at uneven distances. The code should match the project's formatter output so that a formatting check passes and later changes don't pick up stray whitespace noise.

In this helper, `Px` swaps a 0x00BBGGRR `TColor` into the frame's 0x00RRGGBB order, and `Dark` says whether all three channels are below 96. Each is written as a three-line body even though it fits on one line. The other changed files have the same kind of drift: trailing comments are padded with three or more spaces instead of aligned, an enum's values sit crammed on one line, and some over-long calls are left unwrapped. That points to code written by hand that was never run through the formatter. Its style here is probably a wide column limit with short functions allowed on one line.

I'll let the formatter rewrite the files instead of editing by hand, so its output and the code agree exactly. The expressions stay the same character for character, so behaviour can't change. The existing painting and label tests should pass unchanged. I add no new test, since nothing new needs pinning down.